Each corvane-pool subcommand (check, import-text, import-access, generate) hand-writes its own help text, including the Usage line and the Options block, and parses its own arguments and --help before doing any work. The Usage line and option list can drift from what the command really accepts, the files use mismatched naming (importAccessHelp next to CheckHelp), and generate re-parses its own --text option. Each subcommand should declare its arguments, options, summary, description and exit status once. Usage and help output should come from that one declaration, so every command's help stays consistent and correct.

Today RunCheck takes a raw QStringList. It calls ParseCommandLine(kCommand, args, {}), checks line.help, prints CheckHelp() and returns 0, and only then resolves the pool path through DatabasePath(line). CheckHelp itself is one raw string that holds the usage line "corvane-pool check [--db FILE]", the description, a hard-coded Options block listing --db and -h/--help, and the exit-status sentence. The same pattern repeats in import-text and import-access. generate goes further and scans the arguments for --text by hand before passing the rest to the shared parser. That duplication is why the usage line and the option list can disagree with the parser.

My plan is to describe each subcommand as a Command value with name, arguments, options, summary, description, exitStatus and run. The shared command code then parses the line, handles --help, builds the Usage and Options sections, and calls run with an already-parsed CommandLine. For check this means RunCheck(const CommandLine &line) only does the work, reading the path from line.database(). CheckCommand() fills in the fields. It takes its --db entry from DatabaseOption with the text "the question pool to check", and the summary is "report problems in a pool; changes nothing". I could have kept the per-command help functions and only shared the parsing. That still leaves the Usage and Options text typed by hand, which is exactly what drifts, so I describe the command as data instead.

The description has to keep every rule of the old text word for word, from the question-number format through the missing-bitmap check. The exit-status sentence goes into exitStatus. The Usage line and Options block no longer live in this file, so I need to check that the generated versions match the old ones: "[--db FILE]" for check, and -h/--help still listed. commands.h has to declare CheckCommand and drop CheckHelp. The dispatcher has to build its table from the Command values. import-access moves from importaccess.h to commands.h and gets PascalCase names, and generate's --text has to become a declared option.

Tests should pin down three things. First, `check --help` exits 0 and prints the same usage, description, options and exit status as before. Second, check still rejects positional arguments because its argument list is empty. Third, exit codes 0, 1 and 2 are unchanged, with --db still honoured and the default pool name kept when --db is absent.